Form windows fight the user and ignore parts of the form model. If the user moves, resizes, minimises or maximises a window, the next sync snaps it back to the form's stored values, and the form never learns what changed. A form shown by another form is a free-standing window that is not kept above its owner, centred on it, or kept on screen. Combo boxes with no height are drawn wrongly. Long check and option captions do not wrap. A selection made leftwards loses its caret end. A box's own IME mode is ignored, and composition input is reduced to committed text. All of these should follow the model.

Today FormWindow::Sync is strictly one-way. It builds a size from Px(f.width) and Px(f.height) and resizes when the size differs and both are positive, moves to Px(f.left), Px(f.top) when the position differs, and maps f.window_state() onto Qt window states. Nothing travels back, so any user move, resize, minimise or maximise is undone by the next Sync. That is the core bug. Pushing harder from this side cannot fix it. The window has to tell the form what the user did, through Move so Resize is raised and through the window state, and the form-to-window direction must not treat that echo as a fresh change.

I am moving the geometry and window-state work out of Sync into SyncGeometry and SyncWindowState, next to WriteBackGeometry, in a separate frame source file. FormWindow::event calls WriteBackGeometry on every Move and Resize event, and changeEvent covers state changes. The risk is a loop. When Sync itself moves the window, Qt sends Move and Resize events, and writing those back would reraise Resize on the form while the program is working. A guard flag, applying_geometry_, set for the scope of our own changes, separates "the window follows the form" from "the user moved the window". It needs to save and restore the previous value rather than just clear it, so nested applications stay correct.

Showing a form gets a PrepareShow step. It sets the window type to dialog or normal window while keeping the frame hints, sets modality, and makes the window transient for its owner's native window; both winId() calls come first so the handles exist. Placement works on the frame, because move() positions the frame, while the form's size is the client area, so the frame margins are added and then removed again. When the owner did not place the form, it is centred on the owner and, if it fits, moved below the owner's header, which is whatever stands above the owner's largest visible child. The result is then fitted into the screen's available area. If that changes the place or size, the form learns the new values, and a shrink goes through Move so Resize fires. Cases to check: a form with zero width or height keeps its widget size; the owner equals the window; the window has no screen and falls back to the primary one.

The same sync pass has smaller mismatches to fix. A combo box with no height of its own should take its height from sizeHint. Check and option captions go through a wrapping helper instead of setText. For text boxes, the model's selection is symmetric but the caret end is tracked in caret_at_sel_start. setSelection with a negative length puts the caret at the start, and the comparison must include cursorPosition(), otherwise a reversed selection reads as already in sync.

For IME, SyncIme applies one global setting today. Each TextControl's ime_mode should override it: modes 2 and 3 disable the input method and prefer Latin input without prediction, and mode 1 gets no hints. The InputMethod case in eventFilter only forwards commitString as UserType. Handing the whole event to an adapter lets preedit handling live in one place.

Tests should pin down the following. A user move or resize updates the form once and is not reverted by the next Sync. A Sync-driven move writes nothing back. An unplaced child form is centred on its owner and kept inside the available area. An oversized form is shrunk and its Resize is raised. A leftward selection keeps its caret at the selection start. A box in mode 2 has the input method disabled.